The command-line tool cannot find a word typed in the terminal when the files use another encoding. A Cyrillic word typed in a UTF-8 terminal finds nothing in a windows-1251 translation, whether that file declares its code page or only its letters show it. The pattern should be taken in the terminal's encoding and searched for in each file's encoding. Naming an encoding with `--encoding` should override detection. A letter the files' encoding cannot hold should get a clear message, not silent emptiness. When a translation's encoding differs from its template's, a merge would mix the two, so every command reading the pair should warn once and still finish its work.

Today `find` probably compares the pattern's bytes, as typed, with the bytes in the files. That works while everything is ASCII or happens to share an encoding. A UTF-8 "мир" can never match windows-1251 text, though. The tests only cover ASCII patterns against the sample template and translation. The CLI test harness also insists that stderr is empty for every golden run and every `find`, so nothing looks at encodings at all.

The fix is to treat the pattern as text. I decode it from the terminal's encoding, which the locale gives. Under the C locale the tests run in, that stands for UTF-8. Then I encode it into the encoding the files use and match it there. That encoding comes, in order of precedence, from an encoding named on the command line, then from a declaration in the file, then from a guess based on the file's letters. I keep matching at the byte level in the file's own encoding rather than decoding whole files to Unicode. The editor already keeps unedited bytes intact, and the CLI should search the same bytes it would write back. Case-insensitive matching and the `*` mask must still work after the pattern is converted. So "мир*" should find only the keys whose text starts with it, and `--case-sensitive` should narrow the results to the exactly cased one.

For edge cases, naming KOI8-R for a windows-1251 file must win over the declaration. That yields no matches, with no error and status 0. A letter such as "é" has no place in windows-1251. I report that once on stderr, giving the pattern in its terminal bytes and saying nothing can match, and still exit with status 0 and empty output. That way a script sees that the search ran but can tell why it found nothing.

The second need is the pair check. If the translation's encoding differs from the template's, a merge produces a file in two encodings. So `stats`, `list`, `find` and `merge` should each print a single warning line. The line starts "quillmar-cli: warning: The translation " and names each file with its encoding, such as ISO-8859-1 against UTF-8. The commands then carry on. No warning should appear when only the template is given. There should also be none when the template is pure ASCII, because ASCII fits any of these encodings and nothing really differs.

That check turns up a fact about the existing sample data. The translation starts with a UTF-8 byte order mark, while the template holds windows-1252 letters. So every golden command that reads both files now warns, and `find` on that pair does as well. I want the golden test to expect exactly that warning whenever a translation is passed and the command is not `parse`. I will write a small predicate for it that checks the prefix, both file names with their encodings, and that the message is exactly one newline-terminated line. Everything else keeps empty stderr. The GUI's remembered encoding is also going away, replaced by detection for each file; those settings tests change elsewhere.

The new tests should use a fixture directory of encoding samples. One is an ASCII English template. The others are a Russian translation that declares windows-1251, the same translation undeclared, a UTF-8 English file and a Latin-1 French file. The `find` cases check the keys found for declared, guessed and named encodings, case-sensitive search, the mask, an overriding KOI8-R, and a missing letter with its exact message. The warning cases run each command against a temporary output path for `merge`. They check status 0, non-empty output except for `merge`, and one warning line or none.